Several tests simulate another program holding a database file in an exclusive transaction. Each does this by hand: it opens its own sqlite3 connection, issues BEGIN EXCLUSIVE, and later commits or rolls back and closes. The copies drift from each other, some end with COMMIT and some with ROLLBACK, and a failed assertion can leave the connection open. A single shared way for tests to hold a file exclusively and let it go is wanted, so these tests stay short and consistent.

In the address window test, a poll runs while a restore holds the files. The test opens a raw sqlite3 handle on the document's dataFilePath with SQLITE_OPEN_READWRITE and asserts that BEGIN EXCLUSIVE succeeds. It runs COMMIT inside the holding-work scope and calls sqlite3_close after that scope ends. The same open, begin, release and close steps repeat in the alarm, database-open and doc-change tests, and these steps are why this file needs sqlite3.h at all. I want one test-support type that takes a path, opens the file and takes the exclusive lock when it is constructed, reports whether it got the lock through IsHeld, and drops the lock on Release. The hold then ends inside the scope, where COMMIT runs now, and the test asserts IsHeld right after construction, as it now asserts BEGIN EXCLUSIVE. Closing probably moves into the destructor, so an early ASSERT return no longer leaks the handle. That is the main reason to make it an RAII object instead of a free helper that returns a raw handle, like the doc-change test's lambda.

This file then drops the sqlite3.h include and adds support/ExclusiveHold.h, and the other tests switch over the same way. The meaning of the test must stay the same. Work attempted while the hold is held must still answer in under 1000 ms and keep the shown column, and after Release the next poll must read the new rows. Release has to be safe to follow with destruction, and it probably should not matter whether it commits or rolls back, since nothing is written under the hold.